Building the terrain with an even column or row count, or with zero or a negative count, throws std::invalid_argument today. Callers that pick counts from settings or user input have to guard every value themselves, or the program stops. Terrain should accept any integer counts and quietly build the nearest valid ring: each count odd and at least one, centred on the origin, with no two chunks placed on the same spot.

Right now the Terrain constructor checks for columns or rows below 1 or even, and throws std::invalid_argument. The ring needs odd counts because it keeps as many chunks behind the current one as ahead of it. With an even count, backIndex and frontIndex would point at the same column or row, so a shift would stack two chunks. That requirement stays. What goes is refusing the input. Taking a count below 1 as 1, and an even count as the next odd one, keeps the invariant and removes the failure.

I add a small static helper that returns 1 below 1 and otherwise the count with its low bit set. So 2 becomes 3, 4 becomes 5, and 0 and the negatives become 1. The member initialisers run it for columns and rows, and the size is computed from this->columns and this->rows. That matters because the parameters shadow the members. For the same reason the constructor body copies the corrected members back into the parameters, so the building loops use the corrected counts. The stdexcept include goes, and the class comment now describes the rounding.

The old test, which expected throws for {2,3}, {3,4}, {0,3}, {3,0}, {-1,3} and {3,-3}, becomes a table of the same inputs with their expected results: chunk counts of 9, 15, 3, 3, 3 and 3, and current indices of 4, 7, 1, 1, 1 and 1. For each case it also checks that the current chunk sits at the origin, and that no two chunks share a local position. That last check pins the reason odd counts are needed at all.